Remove the page list's shared wake-up. Today a broadcast that has to wake at least half of the pages can make one write that wakes every page thread listening on the shared eventfd. Pages that have nothing queued then wake, find nothing, and wait again. This path adds a second wake-up route and adds state to each queue and to the list. The page threads are being reworked, so every due page should simply be woken through its own queue, one wake each.

At present, broadcast_quotes counts under the `clients` lock how many pages report `hears_wake_all()`. After the lock is released, it counts how many of the queues in `to_wake` hear it. If the list's eventfd exists, at least two are waking, and that number is at least half of the hearing pages, it makes one `pages.wake_all()` write. Before that write, it calls `wake()` only on the queues that don't hear it. PageList owns that eventfd and writes it in `wake_all`. PageQueue holds a `hears_wake_all_` flag that a page thread sets before the queue is shared.

The page threads are being restructured, and the reworked threads don't wait on a list-wide eventfd. With no listener left, the shared write would wake nobody. The heuristic also has a cost even when it works: it wakes pages that find nothing to take. So I am dropping the whole mechanism rather than keeping it behind a flag. After the lock, the broadcast calls `wake()` on every queue in `to_wake`. The comment about doing the system calls after the lock still holds. PageList's constructor, `wake_all`, and the fd member all go, and PageList can become a plain struct holding `clients` and `next_id`. PageQueue loses `hear_wake_all`, `hears_wake_all`, and the flag. The header comment on thread rules still mentions "the list's shared one" and needs a look.

The test that checks shared writes against per-page writes has to go. The existing BatchWakesEachPageOnceAndKeepsOrder still pins down what matters: each due page is woken exactly once through its own queue, and pages with no matching key are not woken.